The printed HTML calculation sheet takes far more paper than the PDF version of the same sheet. Headings, paragraph spacing, table padding, the sign-off block and the page margins are all generous. The design-data table and the section sketch sit one above the other, when on the PDF page they sit side by side. As a result a single calculation often spills onto a second page. The HTML print should be compact enough to match the PDF layout and keep a typical sheet on one A4 page. It must still read clearly and keep its sign-off area.

Today the embedded stylesheet in kStyle sets body text to 11pt serif with no explicit line-height. h1 is 16pt with a 3mm bottom margin, h2 is 12.5pt with 5mm above it, paragraphs have 1mm vertical margins, and table cells have 0.8mm by 2mm padding. The running header is 9pt with 3mm below it, and the statements list is 9.5pt. The sign-off table is placed 4mm down and has 8mm rows. appendSignOff writes two of those rows after the names: one row for signature and one row for date. appendSheetHtml prints the quantities table from appendQuantities and then, if sheet.section exists and sketchSvg returns something, a figure below it. Every one of these settings adds vertical space, so the sheet runs long.

Vertical space is the root cause, and the fix touches every place it builds up. I plan to cut body text to 10pt and pin line-height at 1.3 so the CJK fonts don't add their own leading. I'll bring h1 to 15pt, h2 to 11pt with 2mm above, paragraphs to 0.6mm margins, and cell padding to 0.2mm by 1.5mm. The running header drops to 8.5pt, the statements list to 8pt, the sign-off rows to 5mm, and the sign-off text to 9pt. The @page margin becomes 15mm top, 15mm right, 12mm bottom and 18mm left, which keeps a wider binding edge on the left. I'll leave the cover section as it is, since it is meant to fill its own page.

The biggest single saving is putting the data table and the sketch side by side. I'll wrap both in a div with class "data", styled as a flex row aligned to the top, with a 4mm gap. The table takes a fixed 62% and the figure takes the rest with zero margin. I'd rather do this than a two-cell layout table: the quantities table is already a table with bordered cells, and nesting it would pull in those border rules. Flex also falls back cleanly when there is no figure. The open and close tags go outside the `if (sheet.section)` check, so the wrapper always closes. When the section or SVG is missing, the table stands alone at 62% width. That is acceptable, but narrower than before. td.value stays nowrap, so long values could push the table past 62%. I should check that the widest printed inputs still fit.

I'll merge signature and date into one row per column, with full-width spaces between the two labels. That removes a whole row and still leaves handwriting space. It keeps the three columns (计算, 校核, 审核) and the names row unchanged.

I should check whether anything else depends on the exact sign-off markup or on the old spacing. Probably a golden-output test for the HTML exists and will need updating. The figure's SVG already scales with `max-width: 100%`, so it should shrink into the narrower column without further work.

A test should pin down three things. The generated sheet contains the "data" wrapper opening before the quantities table and closing after the figure. The wrapper still closes when the sheet has no section. The sign-off table now has exactly two body rows after the header: names, then the combined signature-and-date row. A manual print check on a typical sheet should confirm it fits one A4 page.